When ordering object storage fails, the error carries only a summary such as "The account has unpaid invoices", and it does not say what to do next. For an unpaid invoice and for a missing verified card, the detail should say that nothing was ordered and how to fix it, then give the platform's own code. Other failures should show just the platform's code. Without this, users cannot act on the refusal.

Today the storage reservation test checks that each refusal of PUT /object-storage maps to the right summary. For client_has_debt and card_verification_required that summary names the problem but does not tell the user that nothing was ordered or what to do before applying again. The generic 502 bad_gateway case falls back to "Could not raise the storage reservation". Sibling resources (server plan and power refusals, S3 access key deletion, router forwards) are getting the same treatment. So I want the detail of the storage diagnostics to follow the same convention: an explanatory sentence, a blank line, "kalvora API: <code>", and then whatever text the platform sent.

The test can't pin the whole detail, because the platform's text trails it. I check only the prefix with rfind(prefix, 0) == 0 and print the full detail when it fails. For the generic case the prefix is just "kalvora API: bad_gateway", which checks that no invented advice is prepended. I make the summary comparison an ASSERT, since indexing items()[0] with no diagnostic would crash the loop. The null new_state and empty private_state checks stay, which confirms nothing is recorded when the order fails. The code that builds these diagnostics still needs a look so the prefix wording matches exactly.